Importing large listing files uses more peak memory than it should. Among other costs, the builder's lookup from item ID to listing keeps its own copy of every item ID. The IDs should be held once, without changing which rows are merged or skipped.

Today `ListingBuilder` keys `byItemId_` by `std::string`, so each accepted row copies its item ID into the index before `makeListing` stores it again in the listing. I want the keys to be `std::string_view`s into `result_.listings.back().itemId`. That means emplacing after the `push_back`, with index `size() - 1`. The alternative of keeping strings and moving them around still needs two owners.

The views stay valid only if `result_.listings` never reallocates and no listing is moved or erased while the index is alive. This holds even for short IDs, because their characters sit inside the string object itself. I need to confirm the list really is reserved for every row up front, and that nothing sorts or removes listings before the index goes away. A test should feed many rows and then repeat an early item ID, checking that the later row still merges into the right listing.